The menu code refers to entries by bare numbers such as 0, 1, 9, 15, 16 and 19. The same numbers appear in the menu model, the click handlers, the timer, the standings window and the startup code. Nothing ties them together, so a reader cannot tell what MenuConf[3] or MenuMain[19] means without cross-referencing. Renumbering an entry means hunting every literal by hand. I want each entry the program acts on to be referred to by a meaningful name everywhere. The menus must behave exactly as they do now.

In this file, submenuName and submenuOf switch on the main-menu indexes 0, 1 and 9 to reach the file, game and settings submenus. clickable checks the information menu against MenuConf entry 0 and MenuMain entry 9. It refuses settings entry 0 because that entry only opens a submenu. showMenuSet toggles main entries 0, 1, 9 against 15, 16, 19 for easy mode. Other files use the same numbers, or offsets of them. The marker code, for example, does index - 2 to get from a game-menu entry to a marker. Nothing makes sure these uses agree.

I will give each array its own set of names, for the main, file, game and settings menus. I prefer plain int-backed unscoped enums inside namespaces over enum class. The indexes are map keys, switch labels and members of initializer lists of ints, and they have gaps. A scoped enum would need casts at every one of those sites. A per-array namespace still keeps names like Exit apart between the file and game menus. The value of each name must be the entry's existing index, because the map keys and the click dispatch depend on it. I will also add small helpers that convert between game-menu entries and marker numbers, so the offset arithmetic lives in one place.

Every file that indexes a menu array has to switch over: the click handlers, the timer's enable logic, the standings redraw and close handler, the form load, the marker follow-up, and the placement code. A test should pin that behaviour is unchanged. The submenu lookups should return the same arrays for the same indexes. clickable should still reject the definition-files entry. showMenuSet should flip the same six main entries, and marker entries should still map to markers 1 to 3.